Scene and inventory code reaches into the whole application object just to read screen size, texture extension, build info and game config. That ties these modules to the app layer. They should depend only on the game's setup data, so they can be built and tested without the application.

Right now this element-visual filler includes "app/application.h" and sizes a visual through context_.app.settings.screenW and screenH whenever the source gives a width or height. The only things it needs from the application are these settings values. Holding the whole app drags the app layer into scene loading. The context should carry a narrower game setup object, reached as context_.game, that exposes the same settings. I will swap the access path and drop the app include. The cameraSize arithmetic stays the same, and so does the zero used when widthGiven or heightGiven is false.

The same narrowing touches the other scene and inventory files. MInventory is one of them: it takes a const GameSetup& in place of the MApplication and stores game_. The loading context type also has to gain the game member. I still need to check that whatever now provides context_.game.settings (which header, and whether it is reachable without application.h) builds cleanly in this file. A test should pin down that visual width and height come out unchanged for a given screen size, and that both are 0 when not given.